Qt's built-in texts, such as standard dialog buttons and other stock strings, stay in one language no matter which game language is chosen. They should follow the game's language when the game starts and again whenever the player switches language at runtime, so that the interface reads consistently.

GameWindows holds the language file in lang_ and hands it to the game as game_.Texts. When the language changes, RetextAll asks each window to reapply its texts. Nothing tells Qt itself which locale to use, so Qt's stock strings never follow the game's choice. I'll add a member to GameWindows, declared in its header, that loads Qt's translation for the current language. I call its Load(lang_) in the constructor right after Texts is set, and again at the top of RetextAll. Doing it first in RetextAll means the Qt translation is already in place before the windows re-text. I considered loading only once at startup, but a runtime language switch would then leave Qt's strings stale.

The ini probably needs a Locale key per section for the loader to read. A test should check that the sections name exactly the locales ru and en. The same pass over the language sections should check that each Image and tav.dat file exists and that no two languages share one. TSelectGos builds its suggested names once, in its constructor, so a language switch leaves them in the old language. I'll move that into ApplyTexts, clearing the list before refilling it, and expose the list through a Suggestions() accessor so it can be checked.